When another delivery is opened while the find bar is showing a search or the flagged-photos filter, the bar keeps its old text and filter buttons checked. Its clearing also changes the document while the open is still being announced. The bar should come back empty after an open, without searching in the meantime. The match count should also stop shifting the buttons beside it as its text changes length.

Today, when onUpdate hears HINT_CLEAR, it only resets noMatch and calls setFlaggedPhotos with an empty set. The search text, the representative, submission, byDate and flagged buttons, and the from/to date fields all keep their state. setFlaggedPhotos probably unchecks the flagged button as well, which would fire its toggled signal and start a search (or end one) while the document is still sending its clear hint. Later views would then hear a photo change before they hear the clear. The document's updateAllViews is being made to queue hints against that case, but the bar itself shouldn't act at that moment either. So I'm moving the reset into resetFilters and holding QSignalBlockers on the text field and every filter button. Inside that, I clear the text, uncheck the filters, disable the date fields and the flagged button, empty flaggedPhotos directly and clear noMatch. Blocking the signals is better than cutting the connections, because the bar's normal wiring stays as it is.

For the count, I'm fixing its width to the wider of "一致する写真はありません" and "99,999 / 99,999 件" as measured by its font metrics, so the buttons after it stay put.

The test should open a second delivery while the flagged filter is checked. It should check that a listener hears exactly HINT_CLEAR, HINT_PHOTO_CHANGED, HINT_INITIAL, and that afterwards the filter is unchecked, no search is active and all four photos are back in the order.